The bc partner-add command builds its own API client and checks output mode through a process-wide global. It never declares what access it needs. It should work like the other bc write commands do after the same rework. Each command should state that it needs an authenticated client and read the human/JSON choice from its context. The framework can then handle setup the same way for every command, and tests can set output mode for each command.

Right now partner_add::run calls cli::NewClient(ctx) directly to get a session, then asks output::IsHuman() to pick between raw JSON and the "OK" plus summary line. The command registration lists only help, flags and run, so nothing tells the framework that this command talks to the API. The same move is happening across the bc commands (partner delete, OA create, pixel transfer, member delete and others). They switch to cli::Open(ctx), switch to ctx.human(), and mark their registration with .access = cli::Access::Client. Partner add should match so the group stays uniform.

I am not adding a flag inside run, because the access level belongs in the command descriptor. There the framework can act on it before run is called, probably to set up or check credentials. Validation and the dry-run path stay where they are, after opening the session. Whether Open performs network work that matters for --dry-run is worth checking. A test should pin down two things: JSON output is still the raw response when the mode is not human, and the human path still prints the partner, bc and asset-count line.